The main window class and its widgets still carry generated names like TForm1, StringGrid1, Image1, Edit1 and Button1. They say nothing about what each part is for, which makes the entry point, tests and benchmark hard to read. The window and its parts should get descriptive names. The error box should also take its title from the application instead of a default it picks itself.

Right now main builds a grifograf::TForm1 from form1.h and passes it standardFormServices(reporter, shower). It builds the ErrorBoxReporter from the shower alone. I want to rename the window to MainWindow in main_window.h, its services to WindowServices, and the factory to standardWindowServices. The error reporter will take grifograf::applicationTitle explicitly, so the title it shows is stated where it is built. Because main already includes application.h, the constant is probably reachable without a new include. Keeping an alias for TForm1 would only extend the confusing name, so I'd rather rename it outright.

Every place that builds the window or the reporter has to follow: the test fixture and the benchmark. The fixture can only pass applicationTitle if it includes application.h. Member access changes too: StringGrid1 becomes fretTable with cellText and rowCountWithHeader, Image1 becomes pictureView, and Edit1 becomes scaleLengthEdit. The tests should still check that the behaviour holds after the rename: 22 rows, the headers, the default distances, a 500 by 1097 picture, and focus on the scale-length edit.